On X11, a page that drags its own window can send a position step that arrives late, after the system's move has already begun in the same press. That step moves the window a second time, away from where the system put it, and the wrong place is what gets remembered. Late steps like this should have no effect until the next press.

Today set_position refuses only when the window is not on X11. Otherwise it goes through with_window and moves the window to the page's position, scaled by the widget's scale factor. Once on_view_motion sets w->move to Moving and calls gtk_window_begin_move_drag, the system owns the move. The move already starts from where the page's fallback drag left the window. A step the page sent before it knew about the handoff, delivered late on a busy machine, then moves the window again from the system's position.

I can't use w->move == Moving as the test. Move probably returns to Idle when the system's move ends, and a step can still arrive after that within the same press. So I add a system_moved flag to the press state. on_view_motion sets it when the move becomes Moving, and set_position fails with a message while it is set.

The flag has to be cleared on the next press. That probably happens in the press handler, which resets the press struct, and I need to check that it actually does. A test should show that a set_position during the press fails once the system's move has begun, and succeeds again after a new press.